The HTML label and the link label cannot be passed to code that takes a plain platform label. Both derive only from the generic custom-label base, so any helper, form-loading path or handler written against a label refuses them. We want both kinds to be usable wherever a platform label is expected. Through that label they should still show their own behaviour: the HTML label sizes itself to its rendered text without the tags, the link label shows a hand cursor, and each click fires exactly once.

Today TrHTMLLabel and TrURLLabel both inherit from TCustomLabel. Their constructors, Loaded, MouseMove, MouseEnter, MouseLeave and Click all chain to TCustomLabel's versions. A TLabel pointer therefore cannot hold either of them. The fix is to make both classes derive from TLabel and to send every base-class call to TLabel. I prefer this to adding a separate adapter or a conversion helper, because callers would then have to know about the special kinds, and the point is that they should not.

Switching the base brings some risks. TLabel may publish or override members that the subclasses already shadow, such as Loaded, Click and the mouse handlers. Those still need to reach the subclass's own version when called through a TLabel pointer. This probably holds if they are virtual, but I should check in TLabel's header. The HTML label's AdjustBounds has to keep winning over TLabel's auto-size so that the width comes from the rendered text. The link label sets FCursor to crHandPoint in its constructor, and that value must survive TLabel's initialisation. Click must still fire OnClick once and not twice along the chain. It is also worth checking whether any code switches on TCustomLabel and now sees the types differently.

The test should treat a plain label, an HTML label and a link label all as TLabel pointers. For each one it turns on AutoSize, sets the caption "<U>Tulos</U> 1", clicks once and reads back the width, cursor and click count. The plain and link labels should measure the tagged text. The HTML label should measure "Tulos 1". The tolerance is 3 pixels for kerning, which is far below the width the tags add. The link label's cursor should be crHandPoint, the others crDefault, and every label should count exactly one click.